The pictures from skyhop-cli (--png, --year-png, --bands-png) are always drawn for a 96 pixels-per-inch screen. A picture made larger for print or a high-density display only gets more pixels. Its text and margins stay thin and small next to the chart. It carries no density, so it prints at the wrong physical size.

I want to be able to ask for a pixel density. The default picture sizes and the text should grow with it, so a dense picture looks like the normal one at more detail. I would also like an optional title above the --png chart, either my own text or one made automatically from the path.

At present, each picture's size comes straight from options.Size, or from that picture's own default when --size is missing: MainChartWidth/Height, YearPictureWidth/Height, or BandPictureWidth/Height. TPictureScale grows text and margins only by the ratio of the picture's size to the default size, clamped between 0.6 and 5. A 1500x500 chart and a 750x250 chart at twice the density therefore cannot be told apart. Neither can anything say the image is meant for 192 dpi. The cause is that pixel density is not a concept anywhere in the pipeline.

I'll add --dpi N, accepted from MinPictureDpi (72) to MaxPictureDpi (600), with 96 as the default. I'll reuse ParseSide to read it so the digits are parsed the same way as --size. Anything outside that range, including what ParseSide rejects, gets an error naming the range. The density rides on TPictureSize as PixelsPerInch. That struct already travels to every picture entry and to PaintedPng, so no extra parameter has to thread through the module boundary. The alternative of passing a separate dpi argument to each entry would touch every signature for no gain.

One helper, PictureSize(options, defaultWidth, defaultHeight), replaces the three value_or calls in the run code. Without --size, it scales the default sides by dpi/96, rounding to the nearest pixel. With --size, it keeps the given pixels. Either way it stamps PixelsPerInch. So --dpi 192 alone gives 1500x500 for the chart, which looks like the 96-dpi picture. TPictureScale then divides the size ratio by that same density before clamping, and multiplies the density back in. A picture twice the default size at 192 therefore lays out exactly like the default one at 96. One subtlety: with an explicit small --size and a high dpi, the clamp at 0.6 applies after removing the density, so text can still shrink to 0.6 of the dense size. That is intended.

--title TEXT puts a title above the chart. The literal "auto" is replaced by PathCaption of the results, which names both ends with locators, month and flux. An empty title draws nothing. That means the chart entry's signature gains a title parameter before size, as do ChartPng and PaintMainChart. The year and band pictures already have their own captions, so --title applies only to --png.

Validation has to follow. --dpi without any picture option is an error, mirroring --size. --title without --png is an error. Both are added to BatchOptionsError's list so they are refused with --batch. The usage text gains both options and a --dpi example.

Tests should pin down several things. --dpi at 72 and 600 is accepted, and 71, 601 and non-digits are rejected with the range message. --dpi or --title without the right picture option errors, and both clash with --batch. PictureSize gives 1500x500 at 192 for 750x250, rounds halfway correctly at odd densities, keeps --size unchanged and always sets PixelsPerInch. The PNG carries the density, and the title appears only when non-empty.